A flight that separates today is judged in several scattered places: the sweep and study code infer failure from negative remaining propellant or a suborbital perigee. Every flight should instead carry one named outcome that all callers share, so that a row's status, its message and its feasibility always agree.

The sweep test builds rows that are all trimmed and marks row 1 as infeasible by setting a negative remaining propellant. That mirrors how the sweep decides feasibility now: it reads the propellant figure directly. Once a flight result carries a single outcome, with short_of_propellant, perigee_below_minimum and in_orbit among its values, the propellant number should stop being the thing callers judge. Otherwise the sweep and the flight library could disagree, for example about a NaN propellant value or about the deck's minimum perigee.

So the rows in this test should set flight.outcome to Outcome::in_orbit, and row 1 to Outcome::short_of_propellant. The test keeps its point: a row can be trimmed and still give no answer. The largest-payload tracker probably now needs to check the outcome rather than the propellant sign, and that code still needs a look. The expectation stays the same: the best row is index 3, the first of the equal payloads.